Two quillmar runs can be started on the same folder tree at once. Each then trips over the digest files the other has just created and fails with errors such as "Create ...: File exists". A run should find out at the start that another run is already writing in the folder. It should then say so and write nothing. Separately, folder listings should report whether an entry is a link and whether that link leads nowhere, so that later steps can treat dangling links on their own.

The POSIX listing in plat_list_next currently sorts each entry into file, folder or other using d_type, and falls back to fstatat when it has to. A link whose target is missing is reported as a file, so nothing downstream can tell it apart from a real file. I am adding two fields, link and dangling. link comes from DT_LNK. When the file system reports DT_UNKNOWN, I make one extra lstat-style fstatat call with AT_SYMLINK_NOFOLLOW. An entry counts as dangling only when the followed fstatat fails with ENOENT or ENOTDIR and the entry is a link. Other errors, such as EACCES or ELOOP, should not mark it as dangling. I capture errno right after the failed call, before anything else can overwrite it.

For the concurrency problem I am adding plat_list_lock. It takes flock with LOCK_EX|LOCK_NB on the listing's own descriptor. I prefer this to a lock file in the tree because the kernel releases the lock when the process dies, so a crashed run leaves nothing stale behind. The lock only reports busy on EWOULDBLOCK. Any other error, such as a file system without locking, counts as success, which matches the header's promise. The Windows side needs the same function, built on a non-shared FILE_ADD_FILE handle, and walk_tree needs to report walk_busy. Tests should cover a second run on a held folder being refused, the lock being released when the listing closes, and dangling versus live links on both DT_LNK and DT_UNKNOWN file systems.